The recovery restore code and the set repair code each carry their own private class for writing a file under a hidden ".part" name, deleting it on failure and renaming it into place. The two copies have already drifted apart: restore can replace an existing file and syncs the folder itself, while repair never replaces and keeps closing separate from naming. Both should share one implementation so that a fix to one applies to both. Restore must still leave the folder synced once its output has its final name.

Right now restore defines HiddenOutput in an anonymous namespace. Its constructor creates the file at folder plus HiddenNameBeside(name, ".part"), and its destructor closes the file and deletes it unless it was named. Its Name(output, replace) syncs and closes the file. It then either renames with std::rename, throwing through ThrowErrno on failure, or calls RenameWithoutReplacing. On success it calls SyncFolder(FolderOf(output)). Repair has HiddenPiece, which is nearly the same. It has a separate Close() that syncs, and a Name(target) that only does the rename without replacing and does not sync the folder.

I am moving one class into a common header and including it from both places. Repair will call Name(target, false) to keep its rule of never replacing. I am not folding the folder sync into the shared class, because repair names several pieces in a loop and a sync after each rename is more than it needs. That makes restore sync the folder itself. After the OutputExists early return, I call SyncFolder(FolderOf(*output)) before setting Done. With the local class gone, restore no longer needs <cerrno> and <cstdio>. Probably the replacing rename and the errno throw now live in the shared file. Whether repair still calls a separate Close before naming needs a check against the shared class.

Tests should check these things. A failed or skipped restore leaves no ".part" file behind. Restore without replace reports OutputExists and leaves the existing file untouched, and with replace it overwrites that file. Repair never overwrites an existing piece, and it reports the clash in not_made.